A SOAP call we build cannot always be read by a namespace-aware XML parser. An issue's objects come after its data, outside the element that declares the ns2 prefix, so the prefix is unbound there. The whole call should parse cleanly wherever ns2 appears.

SoapCallHead writes the envelope head. It declares SOAP-ENV, xsi and xsd on the Envelope, and ns1 on the command element. ns2 is declared only on some inner element. When an issue is written, its objects follow its data as siblings outside the element that carries that declaration, so ns2 is unbound there and a strict parser rejects the call. I could repeat the declaration on every element that uses ns2. Declaring it once on the Envelope, next to xsi and xsd, binds it for the whole call and keeps the body builders untouched. The inner declaration probably stays harmless because it redeclares the same URI. I'll update the comment to explain why ns2 sits on the Envelope.

A related fidelity problem is in XmlEscaped. A parser normalises CR LF to LF, so the CR of a CR LF in an issue's text would vanish. It should be emitted as the reference &#13;, and its header comment should mention that. The escaping test's expected string changes to match. A test should still check that XmlUnescaped(XmlEscaped(text)) gives back the CR. It should also check that a call whose issue carries objects parses with ns2 bound.